Every widget class (listbox, editbox, slider, checkbox and others) carries its own copy of the same plumbing: cloning, inheriting from a template, chaining property get/set to the base component, picking a template or defaults for Lua export, and taking or giving back bitmaps for cache modes. The copies have started to drift, and every new widget means pasting the lot again. I want each widget to describe only its own fields and properties, with the shared behaviour written once. Clone, inherit, property, export and cache-mode behaviour must not change.

Right now the listbox constructor sets `type = UICOMP_LISTBOX` and `interactive = false` by hand. `Clone` news up a listbox, names it, copies the type, calls `InheritFrom`, and copies `template_comp` and `parent`. `InheritFrom` calls `UIComp::InheritFrom` first and returns false if that fails. It then uses `dynamic_cast` to copy the listbox fields when the template really is a listbox, and calls `UpdateDimensions` whatever the cast gives. `GetProperty` and `SetProperty` ask the base first, returning early on `n > 0` or `n >= 0` respectively, or when `prop` is null. `ExportLua` calls the base export, then compares against the template or a default-built listbox. The editbox, slider and checkbox do the same steps almost word for word.

The cause is simply that none of this is shared. I plan to move the common steps into a templated intermediate layer parameterised on the concrete class. Each widget then only supplies `InheritOwn(const T&)`, `GetOwnProperty`, `SetOwnProperty` and `ExportOwn(FILE*, const T&)`. A plain virtual hook on `UIComp` would not work as well. The per-class pieces need the template as the concrete type, and the layer can do the `dynamic_cast`, the default-instance fallback and the `Clone` construction once, with the right static type. The type tag and the listbox's non-interactive default have to come from that layer or from the class declaration, which means the constructor only keeps `lines.SetShrink(false)`. I still need to check the header to make sure `interactive` really defaults to false for the listbox and stays true for the others.

The shared layer has to keep the old order exactly. Base inherit comes first, with the false return kept. The own-field copy happens only when the cast succeeds, and `UpdateDimensions` runs after both, even when the template is some other widget type. For properties it must honour the distinct thresholds, `n > 0` on get and `n >= 0` on set, plus the null-`prop` guard. A unified check would quietly change which properties fall through to the listbox. For export, the base properties go out before the own ones. When `template_comp` is missing or of another type, the fallback must still be a default-constructed instance of the same class. Otherwise the output of files already written would change.

Cache modes are the other repeated block. `ApplyBitmapsCacheMode` takes the component, the mode and a list of bitmaps. It takes them on mode 2 and gives them back on mode 3. The listbox differs from the rest in one way: it only calls `UpdateDimensions` on mode 2 when `bm_frame` is set. So I pass `bm_frame != nullptr` as a flag, and the others probably rely on a default that always updates. I should confirm that default matches the editbox and slider, which updated without condition. Null entries in the list have to be handled just as `TakeBitmap` and `GiveBackBitmap` handled them before.

The other widgets get the same treatment. For the editbox and checkbox, `SetText` moves into the shared layer, which hands the formatted string to `ApplyFormattedText`; the 4096-byte buffer and the null-format early return have to be kept there. The slider and editbox size update becomes `SetScaledSize`, and bitmap-name lookups become `PushBitmapNameOf`. Any remaining widgets should be checked for the same pattern.

Tests should cover these points. A cloned listbox keeps every inherited field, its type, `template_comp` and `parent`. Inheriting from a non-listbox template still updates dimensions and leaves the listbox fields alone. Base properties still win over "listbox.*" ones, and unknown properties still report as before. Exported Lua is byte-for-byte the same, with and without a template. Cache mode 2 with a null `bm_frame` must not recompute dimensions.